Right now the console build has to turn on a separate compile switch for each entry point it uses from its own patched SDL, and each call site writes out its own copy of that function's declaration. We want one switch that turns on all of the console SDL's extras together. The declarations should come from the SDL itself, so callers can't drift out of step with the real signatures.

At the moment presentFrame checks CAROUSEL_SDL_FLIP_RECTS and declares SDL_FBCON_FlipRects with an extern "C" line of its own. The screen-state code does the same thing with CAROUSEL_SDL_HANDOVER and SDL_FBCON_HandOver. Both functions come from the same console-patched SDL, so keeping two switches lets a build end up with one enabled and the other not, which makes no sense. The hand-written prototypes are also a problem: if the patch changes a signature, they go stale and the compiler won't notice.

I'll put both call sites under a single CAROUSEL_SDL_FBCON guard and pull the declarations in by including SDL_fbcon.h. That header probably comes from the patched SDL and has to declare both functions with C linkage, so that still needs checking. The logic around the flip stays as it is, including treating a return of 1 as "presented nothing". The build configuration that defines these macros needs to be switched over to the new name. A build with the macro defined should compile and link against the console SDL, and a build without it should still flip the whole display.